When the high score is saved at quit in a folder the player cannot write, the save falls back to writing "score.dat" in place. If that file has a second name, a hard link someone made to another of the player's files, the in-place write changes that other file too. The save should refuse to write such a file in place, leave both names holding their old bytes, and report the refusal in the usual one-line "not saved" message naming the file. The quit should still go on with no box and exit with status 1.

The stored-file service first tries to write a new file beside the old one and rename it over. When it cannot (the folder cannot be written, the owner or access list cannot be carried over, the rename is refused), it calls WriteInPlace. That function checks the file-size limit, reads the old bytes, writes the new ones and cuts the file to size. It never looks at the link count. The file stays the same inode, so if "score.dat" is a second hard link to one of the player's files, that file gets the score bytes. The fix belongs in WriteInPlace itself. I will move the fstat ahead of the getrlimit check and return a new code, OtherNames, when st_nlink is above 1. Reason() gives it the text "a file with more than one name is not written in place". Putting the check there means every way into an in-place write is covered. The replace-by-rename path needs no change: the rename swaps the name "stored.dat" to a new inode, so the other name keeps the old file, and a test should show that as well.

For the high-score test I am adding a case to the read-only-folder table. A writable "score.dat" holding 77 gets a second name, "notes", made with link(). The expected line is NotSavedLine with the new reason, and the stored score must stay 77. The existing checks on inode and exit status then show the file was not touched and the exit status is 1. The comment above the test should say that a file with a second name is not written in place.

Alongside this I am hardening WriteAll and fsync. A pwrite that returns 0 is treated as ENOSPC, so the message does not report a stale errno. A new SyncFile retries fsync on EINTR. The stored-file tests get matching hooks to exercise both cases.